For the export and send actions on both query forms, an empty export path or an empty receiver (AET) choice must end the operation with its message, once per selected item, before any database is opened and without reporting completion. Nothing guards this today, so a regression could go unnoticed.

I want one table-driven test in the ActionsSelection fixture that covers all four combinations: the two query forms (qryexdata with cb0/cb1 boxes, qrycddata with cb_1.2/cb_3.4 boxes and an fs value) crossed with Export and Send. For each query, the page should contain "Export path empty<br>\n" or "AET selection empty<br>\n" exactly twice, because two items are selected. It should also contain neither "No database directory" nor "completed", which shows the check runs before the series search and before any database is opened. I set up the index with writeIndex(2) so the selections point at real entries.

The delicate part is the record line. Only the qryexdata Send path, with an explicit empty AET_selection, prints "Patient Name ..." for each item, so I expect two of those there and none in the other three cases. This is what each path does now and I am recording it, not calling it right. SCOPED_TRACE on the query string tells me which case failed.